The level file reader's tests leave two behaviours unpinned. Empty lines never appear in the line-ending test, so nobody checks that a leading line end, or a lone LF right after a CR LF, each end an empty row instead of being skipped or merged into the next break. Nothing checks that a very large level file is read only up to its first mebibyte. I want both behaviours covered, so that a later change cannot quietly shift every row of a level down or start reading an unbounded file.

The line-ending test today reads "5\r\n03\n004\r7" and expects rows {5}, {0,3}, {0,0,4}, {7}, then empty rows. That proves CR LF, LF and CR each end a row, but there is never an empty line in it. A reader that dropped blank lines, or treated CR LF followed by LF as one break, would still pass. I'll put a line feed at the very start and another straight after the CR LF. Then row 0 must be empty, {5} moves to row 1, row 2 must be empty, and the rest shift by two, with everything from row 6 on empty. The messages on those expectations should say why each empty row is there. The tricky case is the pairing: CR LF must count as a single line end, and the LF after it as a new one.

For size, the existing huge-lines test only shows that a 100000-character first line is cut to its leading sixteen cells and that extra lines are ignored. Reading probably goes through a limited regular-file read, but the limit isn't pinned by this test. I'll write (1<<20)-1 threes, a line feed, then a 4. The newline is then the last byte of the first mebibyte and the 4 is the first byte past it. Row 0 must start with 3, and row 1 must stay empty. A limit one byte too large, or reading the whole file, would give row 1 a 4.

A much larger file with many rows past the limit wouldn't catch an off-by-one, so I'm building the file at exactly this boundary. I'll add the check to the existing size test and rename it to say that nothing past a mebibyte is read.